smoke-steps and smoke-viewer give the user no way to choose how many worker threads a step of the model uses. Both should accept `--threads N`, with N from 1 to 256. The option should be refused with a clear message, and exit status 2 for smoke-steps, when the value is out of range, not a whole number, or given more than once. It should appear in the usage line and in the help. Left out, the count should be every core the process may use. The figures a run produces must be the same at any count, so the choice only affects speed.

Right now the smoke-steps driver parses the step count, the output options and the world options, builds the model with make_model and advances it. The model is never told how many threads a step may use. The Model interface gets a set_threads(int) that both the lattice model and the fluid model forward to their engines, so the driver has to read the count from the command line and pass it on. smoke-viewer needs the same option, passed through the explorer.

I would rather not write the flag's parsing and range checks twice, so I use a shared RunOptions from common/run_options.h. It is built on the CLI::App next to WorldOptions, and threads(problem) returns an optional<int>. In parse I call it after the scenario is configured, send an empty result to refuse(problem) as every other refusal goes, and store the value in Options::threads. The tests expect the messages "--threads must be a whole number from 1 to 256, not '0'" and "--threads is given more than once", so the helper has to produce exactly that text. The help should carry a "run options:" section, which the viewer test looks for. That probably comes from the helper as well, but I still need to check.

In run I call model->set_threads(options.threads) right after make_model and before anything advances. Then the .vti series, the CSV and the probes all come from a model that already knows its count. The Options default of 1 is only a placeholder, because parse always overwrites it. The "every core" default belongs to the helper, and I say so in DESCRIPTION along with the promise that the figures do not depend on the count. The USAGE string gains "[--threads N]" before "[world options]", and the test's copy of that string has to match.

The tests should cover refusal of 0, 257, 1.5 and a repeated flag, each with status 2. It is also worth checking that a run with several threads prints the same report as a run with one, since that is the promise the help text makes.